Today a level can only be generated to a par band. The solve command already prints a difficulty figure, but nobody can ask the generator for a level at a chosen difficulty. Users want generate to take a single difficulty, meaning within 1 of it, or a band, at any par. The result must be byte-identical on every build, as seeded generation already promises.

The generator header's Request carries a par band, factors and an attempt count, and Generated reports Par and FairPar. There is no way to ask for, or read back, the fair difficulty figure from game::solver::Difficulty. That figure is a log10 of odds, so deciding on it with floating point could differ between builds, and the same seed and options would then give different bytes. So I decide it on whole numbers and work in tenths. Request gains MinDifficulty and MaxDifficulty, with -1 meaning no difficulty band, so existing par-only requests keep behaving as before. Generated gains DifficultyTenths, for example 85 for 8.5.

I declare ParseTenths, which accepts "8" or "8.5" with one decimal at most, from 0 to 99.9. It rejects anything else. I also declare TenthsText to turn tenths back into text. Both the tool and the tests need to read and print these values. In the tool, a single D becomes the band from D-1 to D+1, with the low end clamped at 0, and generate refuses --par together with --difficulty. CheckRequest has to reject a band whose maximum is below its minimum. Tests should pin down ParseTenths edge cases: "99.9", two decimals, negatives, and text with no number. They should also check that difficulty-banded rows in the generated table give stable hashes.